The suite has many small test cases that each pay for a full fixture setup, and several of them check closely related behaviour of the same component. For the UI guard tests, the getter-fault case and the handler-escape case should become one test case that still checks every behaviour it keeps: each faulting getter reports at most once, and anything that escapes a handler is reported once under the form and handler name. The rest of the suite is being tightened the same way, so this file should follow.

Today there are two test cases on the UiGuardTest fixture. The first runs each index getter out of range, such as gIK->Y(4), through UiGuard. It checks that a non-silent getter opens exactly one error window and a silent one opens none, and that no message box appears. It then clears gError and checks that the fitted background, gUntergrund->Y(99) plus gUntergrund->x(0), yields 0 with no error. The second case throws an rt::RuntimeError overflow, a std::bad_alloc and a plain int from handlers named cmdA, cmdB and cmdC. It checks the description, the module.function name and errInvalidCall, and expects seam.errorWindows to equal 3.

I am folding the second case into the first and renaming it to cover both. The catch is the window count. The getter loop has already opened error windows on the shared seam, so an absolute 3 would now be wrong. I will take a snapshot of seam.errorWindows into a local before the escape checks and assert that the difference is 3. The loop already compares against a windowsBefore value in the same way. Each throw sets a fresh error, so the later description and number checks do not depend on state left by the getters.

I am dropping the background-is-zero check here. It is a different concern from the guard itself, and it needed its own setError(false) reset in the middle of the test. Whether another test still covers that Y and x stay at 0 beyond the fit needs a look, so the behaviour does not go unchecked. The merged test should keep the once-per-fault counts, the empty message list and the per-handler naming.